Several round sources pull in a catch-all pending-calls header instead of the headers that actually declare what they use. That hides real dependencies and couples unrelated code. Each file should include exactly the headers it needs, in a consistent order, so the header can go away.

This file includes "round/pending_round_calls.h", and it probably relies on it for declarations that really belong to the bubble, shadow and stage-renderer modules. The include order is also slightly off: "graphics/graphics_globals.h" sits before "graphics/graphics_device.h", which breaks the alphabetical ordering used elsewhere. I want to replace the umbrella include with direct includes of "round/bubbles.h", "round/shadows.h" and "round/stage_renderers.h", and put the block back in alphabetical order. I could keep the umbrella and just add to it, but that keeps the hidden coupling. Sibling files such as round_loop and game_scene need the same treatment, with their own specific headers, and their standard-library includes moved after the project ones.

Nothing changes at runtime. I still need to check that each symbol this file used through the umbrella now comes from a direct header. The build, with the umbrella header no longer reachable from any file, is the real test: every file must compile on its own includes.